The General settings tab goes stale when another client of the daemon changes things while the tab is open. If another client disconnects the tunnel or deletes and remakes the registration, the connection, protocol and account id still show the old values. The tab should follow the daemon's status live, as the account tab already does.

AccountSettingsViewModel already follows the daemon. It connects to LoxoIPC::daemonStatusChanged with a direct connection, because the signal is emitted on the IPC client's thread. The lambda captures a QPointer to the view model and hops to DispatchQueue::main() before touching it. GeneralSettingsViewModel has nothing like this. It refreshes only on app settings changes and on willAppear, so daemon changes made by other clients never reach it. Copying that thread-hopping lambda into a second view model would repeat something easy to get wrong. Instead I'm moving it into LoxoIPC as followDaemonStatus(receiver, react). It calls react on the main queue only while the receiver still exists, and AccountSettingsViewModel switches to it.

In GeneralSettingsViewModel, each new status updates lastStatus_ and calls notifyUpdate(). It calls fetchAccountID() only when the old or new status is a registration change, so the account id is not refetched on every status. lastStatus_ is seeded from bridge_->daemonStatus() when following starts, and the view controller starts following in viewDidLoad.

A test should keep the tab shown while another client disconnects, deletes the registration and makes a new one. It should check that the connection and protocol labels go to "off", the id label clears and then comes back, and the General tab is still selected at the end.